Matrix dimensions can be read two ways: the rows and columns fields, or the rowCount and columnCount helpers. The helpers do not quite agree with the fields, since columnCount reports 0 whenever rows is 0. I want one plain way to read a matrix's size everywhere, so code and tests stop mixing the two.

In this file, classificationProblem checks the sample's width times height against rowCount(e) and repeats that count in its error message. trainOnSamples passes rowCount(s) to keptComponentCount. rowCount only returns m.rows, so reading e.rows and s.rows here gives exactly the same results, and the message text does not change. The risk is in columnCount, which is not a plain accessor: it returns 0 when rows is 0, whatever columns holds. I am removing both helpers rather than keeping them as thin wrappers. Two spellings for one fact invite drift, and the odd zero-row rule is hidden behind a name that looks trivial.

Every caller has to switch together: the timing tool's printf, componentsPicture, trainingFiles, the covariance helper, principalComponents, and the tests. I also need to reword the multiply comment so it refers to a.columns. Before replacing each columnCount call, I should check whether any matrix can have zero rows but a nonzero column count. matrixFromRasters on an empty list, or a model file read with no rows, probably could. Tests should pin rows and columns directly. For example, principalComponents(Matrix(), 0).rows should be 0, and a k of 0 should give the full row count with 0 columns.